The shell and the modes agree on which mode is which only through bare indices (0 for spectrum analysis, 3 for logging). They also share Analysis menu titles only through string constants on the window controller. The shell fixture should speak the same named mode identities and shared menu titles that the rest of the code uses. That way, tests break loudly if the two sides drift apart.

Today the fixture's makeMode factory takes an int index and picks FakeAnalysisMode when the index is 0. The report and reference-trace helper looks up menu items through WindowController::createReportTitle and addReferenceTraceTitle. Those constants are moving out of WindowController into a shared AnalysisMenuTitle under modes/MainMenu.h. The Services factory now takes a ModeKind, and ParentViewController casts its loop index to ModeKind. So the fixture has to follow: its lambda takes a ModeKind and converts back with modeIndex to keep the existing log text and fake bookkeeping unchanged.

I keep the int inside the fake rather than rewriting FakeMode to hold a ModeKind. That keeps the fakes' logs and assertions stable and confines the change to the signature. Deciding which mode is the analysis fake still relies on index 0, which matches modeIndex(ModeKind::spectrumAnalysis) only if the enum order is kept. That is worth a look, or a switch to comparing the kind directly. Tests should still check that the report and reference items toggle with data collection, now through the shared titles.